When a turn is saved into the image file that is currently shown, the film strip and the grid keep showing the old, unturned thumbnail. Both should refresh that file's thumbnail so the strip and grid match what was actually saved.

Today CMainFrame::OnImageShown ignores wParam. It only marks the info bar stale and redescribes the shown image if the bar is visible. The message covers two cases: the view moving to another image, and the shown file changing. The thumbnail caches in the strip and the grid never learn that the file's pixels are different now. Nothing else re-reads the file, so the old picture stays. The message definition already says "or the shown file changed", so wParam is the natural place to say that the file itself was rewritten.

I'll treat a nonzero wParam as "rewritten". I'll check that GetVimoDocument returns a document and that GetShownIndex is at least 0. Then I'll ask both the film strip and, if m_pGridView exists, the grid to remake that item's thumbnail. For that, both classes need a small RemakeThumbnail that forwards to their thumbnail helper's Remake. That helper still needs a look to confirm it exists and behaves that way. Whoever posts the message after saving a turn must pass TRUE; that sender still needs a look. The existing plain posts should keep wParam at 0 so ordinary navigation doesn't regenerate thumbnails.

A test should save a turn and check that the strip and grid thumbnails update. It should also check that moving to another image regenerates nothing.